When an older estimate file is converted to XML, the return cost it holds as a percentage share, and other numbers that only become formula text, are formatted with the decimal separator in force when the file is read. The XML is then written with whatever separator the export settings specify. If the two differ, the numbers in the Formula attributes use the wrong notation. Formula text should always follow the separator of the XML being written.

Today `AddReturnCost` builds the formula string right away. It writes a minus sign, then the share formatted with `DecimalSeparatorOf(*this)`, then "/100*" and the identifier, and stores the result in `FFormula`. `XMLSave` later writes `FFormula` unchanged whenever `FValue` is zero. So the separator is chosen at read time, while the file is being written under `element.Settings().decimal_separator`. The same problem shows up elsewhere: the common SMR index factors, position rates, and price formulas all format numbers early. I plan to handle them the same way, keeping the raw value and rendering it when writing. For this class I keep `returned` in a new `FReturnShare`, set `FIsReturnShare`, and store only the "/100*" plus identifier tail in `FFormula`. A `FormulaText(char)` method puts the minus sign and the formatted share back in front. `XMLSave` calls it with the element's separator.

I could instead reformat the stored string at save time by swapping separators. That is fragile, because the identifier or any user-written formula might contain the characters being swapped. Ordinary formulas keep their text unchanged: when the flag is off, `FormulaText` returns `FFormula` as it is. The negative branch that sets a value (with its int64 minimum guard) is left alone. A test should read an older file carrying a return share, save it with each separator, and check that the Formula attribute matches, for example "-2,5/100*ЛЗ_…" against "-2.5/100*…". It should also check that a formula not taken from a share is written verbatim.